The File menu can open, save and print the calculation table, but it cannot produce a document to hand on. Users want a PDF report of the current calculation, with Cyrillic text intact, written whole or not at all. If the report cannot be written, the program should say why.

Today the File menu in TForm1 holds "Новый расчет", open, save, save as, "Печать расчетной таблицы" and exit. None of these produces a file someone else can read without the program. I am adding an "Отчет в PDF..." entry. It goes right after the print entry and before exit, because that is where output actions sit. It is declared beside FileSaveAs and N10, and its handler, FileReportClick, sits next to the save handlers. The handler suggests a name built from the calculation's name with a pdf extension. It starts in the folder of the current file, or in the home folder when the calculation has no file yet. It then hands the work to a report writer that is dated today.

A dialog cancelled with an empty path does nothing. A failed write goes to the same problem dialog that saves use, so file errors read the same way everywhere. Writing the report must not touch Modified() or the file path. Tests should check several things. The menu order and caption belong in the layout test. The file test should show that the output starts with "%PDF". It should also show that a folder which does not exist gives a message starting "Отчет не записан в файл".